The screen test classes each repeat the same setup boilerplate. Every class is a plain QObject with its own initTestCase calling testsupport::prepareScreenProcess(). Many of them also build a ScreenScene::Options by hand with a 480×800 window and a 4000 ms message time. The account tests go further and copy the same "click reconnect, land alone on the login screen, signed out, no server request" check into two tests. I want this duplication folded into shared test support and local helpers. The goal is that new screen tests stay short, and the common setup and the reconnect expectation are defined once and can't drift apart.

Right now AccountTest derives from QObject and sets up the process itself in initTestCase through testsupport::prepareScreenProcess(). Its init fills in Options field by field: windowSize 480×800 and messageTime 4000ms, then the account-specific password "ancien1" and no phone. KitTest does the same thing. I'm moving the process preparation into a shared base, testsupport::ScreenTestCase, so each suite inherits it and drops its own initTestCase. The window and message settings move into a ScreenScene::withLastingMessages() factory that returns Options. AccountTest can still layer its password and phone on top of that, because the factory hands back a plain Options value.

The other duplication is inside AccountTest. Two tests end with the identical sequence: clear the server's requests, click the reconnect button, wait until the navigator's current page is a LoginScreen, check depth is 1, call expectSignedOut(), and check the server saw no requests. I'll extract this into a private helper, reconnectSignsOutQuietly(QPushButton*), next to expectSignedOut(), with a short comment saying what it asserts. A shared helper in testsupport would be the wrong home, because the check relies on LoginScreen and on expectSignedOut, which belong to this suite.

One subtlety: QTRY_VERIFY and QCOMPARE fail by returning from the function that contains them. Inside a helper, a failure only leaves the helper, and the calling test keeps running. In the first test more checks follow: the scene's messages must be empty. So after that call I check QTest::currentTestFailed() and return early. Otherwise a second, misleading failure would pile up. The second test ends with the helper call, so it needs no guard.

The assertions themselves stay the same: login screen reached, stack depth 1, preferences cleared, empty token, and no request sent. The tests should still pin exactly that behaviour. Other suites that move to ScreenTestCase need to stop using the old per-class initTestCase. Whether any suite still relies on `std::chrono_literals` for its own durations needs a look once the 4000ms literal leaves its init.